When a save is killed midway, it leaves a stray temporary file in the output folders. Today we only check that such leftovers are swept when a skip-existing batch skips everything. A batch must also clear them from both the Images and Miniatures output folders in every other skip-existing situation. That includes when the photo is treated again, when only the image or only the thumbnail exists, when the files at those paths belong to someone else, and when thumbnails are turned off. Otherwise junk piles up beside real output whenever a run is interrupted.

The table-driven test SkipExistingLeavesOutWhatIsSavedAndNotOlder walks through a set of skip-existing situations. These are no output, output older than the photo, image without thumbnail, thumbnails off, and files at the paths that are not ours. For each it checks only whether BatchPlan::make chooses Skip or Treat for the one photo. A separate test, ABatchThatWritesNothingSweepsTheTemporariesOfKilledWritersFromItsOutputFolders, covers the sweep of leftover temporaries. It builds a single scenario where both outputs are saved and the photo is skipped. Then it checks that prepareFolders() returns an empty string and that the `.a.jpg.quillon-Xy12z0` files are gone from out/Images/trip and out/Miniatures/trip.

The gap is that nothing pins the sweep down outside that one all-skipped case. A plan that treats the photo takes a different path through prepareFolders than one that writes nothing. So does a plan with thumbnails off, where the Miniatures folder may not be a target at all. A regression that sweeps only in some of these cases would pass today. I want the sweep to be a property of every skip-existing plan, not of one scenario.

Rather than add more one-off tests next to the table, I fold the sweep into the table itself. Every case gets the same setup: a temporary that nobody locks, dropped under trip/ in both out/Images and out/Miniatures before anything else is created. Every case also gets the same checks: prepareFolders() returns "" and neither temporary exists afterwards. The separate test then becomes redundant, so I remove it. The isTemporaryName assertion moves up before the loop. It guards the test itself: if the naming scheme ever changes, the fixture name must still be recognised as a temporary, or the test would fail for the wrong reason. Because the path is now relative, I drop the leading slash and join it with "out/Images/" and "out/Miniatures/".

The thumbnails-off case matters most here. With the test as planned, the Miniatures temporary must vanish even when thumbnails are off. Whether the current prepareFolders sweeps a Miniatures folder that is not part of the target still needs a look. If it does not, that code has to change too. The "no output" case is similar: the output folders exist only because of the temporaries, and the sweep must still reach them. The "files of another's" case is also worth watching. Sweeping must remove only names that isTemporaryName accepts and leave the foreign a.jpg alone.

Since each assertion now runs once per case, I replace the `<< c.what` suffixes with a SCOPED_TRACE(c.what) at the top of the loop. That way every failure, including the ones inside the folder loop, names its case. The existence checks also stream the folder name so a failure says which of the two survived.

Two things from the old test are lost. One is the count(Skip) check, which is subsumed by the per-case action check. The other is the check that the saved image's bytes are left untouched. Merging makes that byte check awkward, because some cases write files with touch rather than writeOutput. I accept dropping it, though it may be worth keeping elsewhere if nothing else covers "sweeping never rewrites real output".